When a part PUT of an upload is refused, the failure reaches the caller with no word of why. The transfer throws away the server's answer body, so the error envelope that explains a refusal (for example, a 403 or a 503 with an "injected fault" message) never shows up in the upload's failure cause. Uploads that fail at a part should report the last attempt's answer as the server sent it: the status and the server's message. That way users and tests can tell why a part was refused.

Right now PutTransfer sets a CURLOPT_WRITEFUNCTION whose onBody ignores its data and returns size * count. That only stops curl from writing the body to stdout. It never sets CURLOPT_WRITEDATA, so the callback has no way back to the transfer. In finished(), endOfAttempt builds an HttpResult from the handle, the code and the cancel flag, and its body field is whatever endOfAttempt fills in. For a PUT that is probably nothing, because the body has already been thrown away. Whatever later parses the failure envelope into the cause's message has nothing to read.

The fix is to keep the body in the transfer itself. I pass `this` as CURLOPT_WRITEDATA, append incoming bytes to an answer_ string member, and move that string into result.body in finished() before the outcome is built. I don't want to buffer without limit. A part PUT's answer is normally a small envelope, but a misbehaving server or proxy could stream something large. So I keep only the start, up to 4096 bytes, and still return n so curl doesn't abort the transfer. The refusal's message sits at the top of the envelope, so a truncated copy is enough. A cut-off JSON document just fails to parse, which is no worse than an empty body today. I need to check that answer_ starts fresh on each attempt, either because each attempt builds a new PutTransfer or by clearing it on reuse. Otherwise an earlier attempt's answer would leak into the next. The std::min also needs <algorithm> in this file.

The part-retry emulator test should pin this down. For a fault of 503 or 403 on part 1, the failure cause must carry stage part, part 1 of 4, kind httpStatus, the injected status, the message "injected fault", and the status again. That has to hold both for a single attempt and after retries run out.